Two test suites each carry their own copy of the code that launches the velkaro-sim server, waits for it to publish its port, and later shuts it down. The copies have already drifted apart. The upload end-to-end test does not notice when the server exits during startup, so it only fails after the full polling time, with a vague message. On Windows that test never starts the server at all and goes on with port 0. I want one shared way for tests to run the simulator, with the same startup checks and the same shutdown in every suite, and clear failure messages.

Right now `StartSim` in the upload end-to-end test builds an argument vector by hand: the binary under BRANTEL_BIN_DIR, `--port 0`, `--port-file`, and `--data` pointing at the `sim` folder under the temp dir. It sends stdout to `sim.out` through posix_spawn file actions, then polls up to 1000 times at 20ms for the port file and parses it. `StopSim` sends SIGTERM and waits with waitpid. All of it sits inside `#ifndef _WIN32`, as do `pid_` and the POSIX includes. The service sim test has almost the same code. Its version adds extra arguments, polls only 500 times, checks `waitpid(..., WNOHANG)` on every pass so it catches an early exit, and on stop expects a clean exit with status zero. The upload test has neither of those checks. That difference is exactly the kind of drift a shared helper removes.

I'm moving the process handling into a `testsupport::SimProcess` next to the existing `TempDir` support. `Start` takes the binary path, the data folder, a working folder for the port file and log, and optional extra arguments. It returns a problem string that is empty on success, so the test can write `ASSERT_EQ(problem, "")` and still show the helper's explanation when it fails. `Port()` returns the parsed port, `Stop()` returns whether the process ended cleanly, and `Running()` lets the caller skip stopping a process that never started. I'm not making each test's `StartSim` more defensive instead. That would only keep two copies in step by hand, and a third suite would copy one of them again.

A few edge cases matter. The upload test calls `sim_.Stop()` without checking `Running()` and ignores the result, so `Stop` must do nothing harmless when no process is live, for example when teardown runs after a failed start. The helper should keep the early-exit detection from the service test. The polling limits differed between the two suites, so I need to check that the helper's single limit suits both. I also need to check what the helper does on Windows, because these tests no longer guard anything with `_WIN32` themselves.

Both test files swap their spawn code and `pid_` for a `SimProcess` member, and the build has to compile and link the new support source. A test should pin down three things: a normal start gives a usable port, a binary that exits at once produces a non-empty problem quickly instead of after the full polling time, and a stop during a scripted stall still reports a clean end.